When the train file compiler fails on a value it cannot narrow or a cell it cannot reach, the error sometimes has no place in the file, so the user cannot tell which line to fix. Every failure from compiling a train file should point to a location in that file. Stored bytes should still keep the low bits of the value, as they do today.

Right now compile_train_file calls skip_to_general_section and run_rows (and run_end_step) with no handler. Any Fault thrown below them reaches the caller as it was thrown. Some throw sites pass no location. For example, cell_at is still called without a location in some places, such as mark_slowdown_cell. In those cases the fault's where() is unknown. I am also moving the narrowing casts onto a shared helper. store_adhesion uses a plain static_cast<uint8_t>, and I will change it to low_bits<uint8_t> from the narrow header so truncation reads the same across files.

I could thread a SourceLocation into every helper. The other files do that where a field is at hand. But catching at the top gives a fallback for everything else. The handler rethrows unchanged when fault.where().known() is true, so precise locations win. Otherwise it rebuilds the Fault with the same message at pass.reader.field_location(), which is probably near the last field read. Tests should check that a fault with a known location keeps it, and that one without a location ends up with the reader's location and the same text.